Cleaning up the unpack folder after a launched child exits sometimes fails. A process that outlives the child by a moment, such as a console host or the child's own child, can still have the emptied folder as its current directory. Its handle does not share deletion, so the one reopen attempt fails with a sharing violation and the folder is left behind. The folder should go once that handle is let go, and cleanup should give up only when it never is.

DeleteHeldFolder reads the identity of the held handle and then closes it, because that handle shares no deletion. It then reopens the path once with DELETE and FILE_FLAG_OPEN_REPARSE_POINT and marks the folder for deletion only if the reopened object matches the held one. If that single CreateFileW fails, it returns FALSE. A process whose current directory is still the folder opens it with read and write sharing but not delete sharing, so the reopen fails with ERROR_SHARING_VIOLATION. This is a brief, passing condition, yet it is treated as final.

I'll retry the reopen only on ERROR_SHARING_VIOLATION, up to a given number of attempts, pausing between them. Every other error stays final, so the identity check still decides what gets marked. The new parameters default to one attempt and no pause, which keeps existing callers unchanged. CleanUnPackDir passes the retries it has left, kCleanRetries - nAttempt + 1, paced by kCleanRetryPauseMs, so the total wait stays within its own retry budget. Retrying inside the call, rather than leaning on the caller's outer loop, matters because that loop probably re-empties the folder and may not treat a failed reopen as something to retry. When all attempts are used up, the last error must still be the sharing violation, so callers can tell why it failed.

The test creates a held folder and opens a second handle the way a current directory would be held: FILE_TRAVERSE with read and write sharing. It runs two cases. In the first, a thread closes that handle after 300 ms while DeleteHeldFolder runs with 40 attempts 50 ms apart, and the call must succeed and leave no folder. In the second, the handle is not closed until after the call, and the call must return FALSE with ERROR_SHARING_VIOLATION and leave the folder in place.